The export writer and the per-frame navigation fields each repeat the same rule for deciding which recorded instruments the navigation chain treats as seen: a pose whose recorded status is not OK counts as unseen. Two copies can drift apart. The rule should live in one place, so both paths stay consistent with what the recording's run gated.

Today writeLines copies the result of Record::instrumentsOf and forces quality to 0.0 for any index k where k is beyond frame.poses or frame.poses[k].statusOk is false. It then hands that gated list to navigation.chain.compute with options.minQuality. NavigationFields::add runs the same loop before calling compute with 0.0 and m_poses, and its comment says outright that it mirrors the export. I move that loop into the Record namespace as seenInstrumentsOf, next to instrumentsOf, and document it in the header. Both callers then call it directly. A shared helper is better than a lambda local to either file because the two callers live in different files.

In writeLines I still keep the ungated instruments, because formatLine prints the recorded quality for each line. Only the chain gets the gated view. A test should check that an instrument with a non-OK status, and one with no matching pose entry, reaches the chain with quality 0 and no pose, while its written line still carries the recorded values.